Some actions and order items must be refused rather than serialized: trigger orders that are not market orders, and both kinds of legacy withdrawal. Today we have no assurance that these refusals reach the caller when the offending piece is nested: inside an order list after a valid order, as the primary of an on-fill order, inside a trigger basket attached to an on-fill, or inside a multisig proposal's inner actions. The caller should get the same specific error from any depth and in both the Signer and Prepare JSON flavours. Valid orders must still serialize exactly as before.

The test helper `market` currently takes a `slippage` and an `is_market` flag that defaults to true. It builds an ETH-USD order with `TriggerType{is_market, 99.0}`. Its comment says price and trigger price are never written for a market order. Passing false is probably how some existing case builds an unsupported trigger order. That makes the helper serve two roles, and its name and comment wrong in one of them. I want `market` to always build a market order. A refused trigger can be made where it is needed by taking `market(std::nullopt)` and setting `order_type` to `TriggerType{false, 99.0}`. Any other caller that passes the second argument still needs a look.

What concerns me is propagation, not the top-level check. A refusal can be lost in several ways: an error from a boxed `OnFill` primary that is dropped, a child `TriggerBasket` that is serialized without its inner orders being checked, or a multisig proposal that stops at its first inner action. So the cases should put the bad item after a valid one. The cases are a list of `limit_example()` then the trigger; the trigger boxed as an `OnFill` primary; a valid primary whose children hold a basket that contains the trigger; a bare `LegacyWithdrawal1`; and a `MultisigPropose` with a valid `Orders` followed by `LegacyWithdrawal2`. Each expects the exact `Error` value, either `Error::invalid_order("trigger orders are not supported by FYRN API; use market")` or `Error::legacy_withdrawal()`.

Every case runs through `action_to_json` in both `JsonFlavour::Signer` and `JsonFlavour::Prepare`, because the flavours may take different paths. I also call `order_item_to_json` directly on the basket, so the item-level entry point refuses too. As a control, `limit_example()` through `order_item_to_json` in Signer must still dump to `kLimitText`, so the refusal handling does not break normal output. If any of these expectations fail, the serializer itself needs fixing.